Messages posted from web pages outside the community are currently turned away only by the handlers that remember to check the sender. The bootstrap and native-event handlers each do this on their own, and the rest, such as page-load-done, do not. Every web view the app builds should refuse any message from outside the community before any handler sees it, and log one warning for each refusal.

Right now `WebAppEventMessageHandler::bootstrapDone` and `InvokeNativeEventMessageHandler::didReceiveScriptMessage` each call `isCommunitySender` and log their own "Ignored …" warning. A handler that leaves that out, like the page-load-done path, hears any site. Links the rules don't claim stay inside the web view, so any page can end up posting. Adding the same check to every handler would keep repeating the omission risk. The user content controller already has a `setSenderPolicy` hook, so I'll install one policy in `WebViewConfigurationFactory::defaultConfig`. Every controller from that config then filters at delivery. I'll drop the per-handler checks, and their include, so messages aren't warned about twice. The policy reuses `isCommunitySender`, now pulled in through `CommunityOrigin.hpp`. It logs a single warning, under "WebViewConfigurationFactory", that names the message, whether it came from the main frame or a sub-frame, and the origin.

The test should take the controller from the real factory config, attach the handler for both bootstrap-done and page-load-done, and deliver from several strangers. These are a community sub-frame, another port on the community host, plain http, a look-alike host, and another site. Each delivery should come back `Delivery::refused`. The stored tabs should stay unchanged, no bootstraps or page loads should reach the delegate, and no INFO lines should be logged. That makes 15 warnings for 5 strangers times 3 messages. The web-event command tests need their own policy set, so that refused posts print "refused".